When the main window restores its saved position and size, it uses the stored values exactly as they were saved. If a monitor has been unplugged, or the screen layout or resolution has changed since then, the window can open off-screen or larger than any screen, and the user cannot reach it. The restored geometry should always fit on the screens that are currently connected.

Right now TFormMain::LoadSettings calls move(Settings.Left, Settings.Top) once at least two values have been read. It then resizes to the stored Width and Height, falling back to the current width() and height() when those values were not read. No check is made against the screens present, so a position saved on a monitor that no longer exists is applied blindly. I want a pure function in core that takes a requested rectangle and the list of available screen rectangles and returns a fitted one. I gather each screen's availableGeometry() from QGuiApplication::screens() rather than its full geometry, so taskbars are respected. Keeping the fitting logic out of the Qt widget code means it can be tested without a display.

The requested rectangle uses the stored position when one was read and the window's current pos() otherwise. I still call move only when a position was actually stored, so the window system's choice survives on first run. Tests should cover a window fully off-screen, one that is partly off, one larger than every screen, a layout with several monitors, and an empty screen list.